The Catalan interface is produced in two competing ways. Some texts come from an installed Qt translation. Others are chosen through a language string passed around by hand ("1" = Catalan), as in the database-open error and the BC3 and measurement dialogs. As a result, the app and the tests switch language differently, and some places miss the switch altogether. The language should be chosen once from the profile, so that every window and message follows it consistently.

Today CVelmoraApp::LoadTranslations takes a bool and asks CTranslations to load a QTranslator for Catalan, tracking success in m_bCatalanLoaded. Other code carries a language string instead. CLanguage::Text picks between a Spanish and a Catalan literal, CBc3Messages takes strIdioma, and the measurement dialog receives it in its constructor. The print tests build their own CCatalan helper that loads and installs a translator for its lifetime and calls qFatal when none is built.

I want one owner of "which language is active". That is a CLanguage object built from the profile's language string, which installs the Catalan translation while it lives and reports IsCatalan and IsInstalled. Everything else then uses plain tr(), so strIdioma parameters can go away. The app keeps a unique_ptr to it, resets it in ExitInstance, and still loads qtbase_ca or qtbase_es for Qt's own dialogs. I keep that Qt translator separate because it is optional system data, not ours. An alternative would be a per-test helper like CCatalan, but that duplicates installation logic and drifts from what the app does.

In this test file, CCatalan and the QTranslator/CTranslations includes disappear. The checkbox and radio checks and the preview checks now use a scoped const CLanguage catalan("1"), which pins that the scoped object alone switches the print options dialog and the preview toolbar to Catalan. The other tests move the same way, and the image-dialog Catalan test built on CTranslations is dropped.